The fast path of serialize() for its commonest call, a single positional date-time without a time zone, is meant to run as one compact function. Today that depends on the compiler. Some toolchains leave separate calls to the helpers that check the date-time, format the text and build the result dict, and one standard library routes the destruction of the result wrapper through a dispatch table that no compiler inlines. The hot path should compile to a single function on every supported compiler, with no change in behaviour or output.

Right now serialize_entry checks passes_one_positional, asks plain_date_time_parts for the parts, and hands to_python a lambda that calls date_mapping. That function calls date_text and result_mapping, and plain_date_time_parts relies on stored_fields_in_range and out_of_range_field. Whether all of this gets inlined is left to each compiler's heuristics. Result<Ref> wraps a std::variant, and its destructor can go through a jump table that the optimiser cannot see past.

I plan to mark serialize_entry with TEVO_FLATTEN and give TEVO_ALWAYS_INLINE to the pieces it reaches: result_mapping, date_mapping, date_text, plain_date_time_parts, out_of_range_field, stored_fields_in_range and to_python. Flatten alone may not reach across translation units, and always-inline alone does not pull in everything, so I use both. I will also replace the variant inside Result with a hand-written tagged union. It needs a bool tag, placement-new in its constructors, a move constructor, a deleted move assignment, and a destructor that switches on the tag. Its accessors stay the same, so callers that never move-assign a Result are untouched.

to_python gains an overload that takes a Result<Ref> directly, and the callable form now forwards to it. That lets the entry path pass date_mapping's result without a lambda. I still need to check that nothing move-assigns a Result, since that now fails to compile. Tests should confirm that naive and aware date-times, keyword calls and out-of-range stored fields still give the same output and the same errors as before.